When the editor renders a long note, it builds a full copy of every shown block first, even though rendering happens part by part. When the note is priority-sorted, each block is then moved a second time. The editor needs the note's display order without copying blocks, so that it can render the blocks it shows in pieces straight from the stored note. What the user sees must not change. Archived blocks stay hidden, and each run of consecutive todos is still sorted by priority, with equal priorities keeping their stored order.

Today `Note::displayBlocks` copies every non-archived block into a new vector. When `prioritySorted` is set, it walks that copy and collects consecutive todos into a run. At each non-todo block it calls `flushSorted`, which stable-sorts the run by `sortPriority` and moves it onto a result vector. The editor calls this for every render unless `showsBlocksAsStored()` holds. A note of many blocks therefore pays for whole-block copies before the first part is shown. That works against rendering the text in parts, where I want blocks turned into runs lazily from the one stored `Note`.

I'll add `Note::displayOrder()`, which returns indices into `blocks` instead of copies. It collects the indices of non-archived blocks. If the note isn't priority-sorted it returns them as they are. Otherwise it finds each maximal stretch of todo indices with `find_if_not`, stable-sorts that stretch with `sortPriority` applied to the indexed blocks, and skips past the non-todo index that ended it. The end-of-vector check matters: I must not step past `order.end()` when the last stretch reaches it. I must also allow empty stretches, such as two non-todos in a row or a non-todo first. `stable_sort` on an empty range is fine. `displayBlocks` stays as a thin wrapper that copies by index, so `flushSorted` can go. I'm choosing indices over a vector of pointers because indices stay meaningful while the caller holds the note by reference. They also cost the same to sort.

Elsewhere, the editor's `withDisplayBlocks` helper and the one-shot `editortext::render` call give way to rendering blocks incrementally through a block renderer that walks this order. The caret placement and the remark lookup have to come from that path too. A test should check that a note shown in parts lays out the same as the whole text laid out again, including a todo with expanded remarks and its shelf. Ideally another test pins `displayOrder` against the old ordering: interleaved todos and paragraphs, archived blocks, and equal priorities.